The tray program is getting a browser-phone mode, and its window needs an address to offer. With a hotspot, it uses the hotspot's address. Without a hotspot it has nothing to show, so a phone on the ordinary network cannot reach the page. It should fall back to the machine's default-route address.

The program entry point fills TfmZephraWifi::THooks in ProgramHooks. Right now hotspotAddress returns the hotspot's address, or empty text when there is none, and linkSwitchedOn tells the firewall about the hotspot interface. The form's THooks is gaining a defaultRouteAddress function, which the browser window uses when there is no hotspot. An empty function counts as no address, so if I don't wire it here, a real run with no hotspot still shows nothing. The platform layer is the right home for a route lookup, so I include platform/default_route.h and assign zephra::platform::DefaultRouteAddress directly. It needs no captures, unlike the hotspot lambdas.

I should check that the function's signature converts to std::function<QString()>. It should return empty text when no default route exists, since the form treats that as none. Tests of the form can inject their own hook, so the platform function mainly needs its own check that it returns an address or empty.